The vector font loader accepts glyph tables that a converted font never holds. A table with codes out of order, or with one code listed twice, loads anyway, and lookups then miss some glyphs with no warning. Ink boxes far outside the em, boxes turned inside out and negative advances pass straight into line metrics, where a single bad "g" can set the descent. A header that is too short is refused with no log line, and the outline message never says which glyph is at fault. Every damaged font should be refused whole, with one log line naming the font and the problem, and glyph codes where they apply. Files of another kind should still be refused silently.

Today `Validate` returns false with no log line when the data is shorter than the header or the magic is not "MVC4". The two cases look the same, so a truncated real font is treated as "not a font". Next it checks that the record table fits the file, and that each glyph's outline offset lies past the table and that the outline fits. The only messages are "its glyph table is longer than the file" and a general "a glyph outline lies outside the file". Nothing looks at code order or at the box and advance fields. That is why `CodesOutOfOrderMakeSomeLookupsFail` can describe a font whose four glyphs load while 'B' and 'C' cannot be found.

The cause is that `FindGlyph` searches the codes by halves. One code out of order hides others, and a repeated code is ambiguous. I could sort the records on load or fall back to a linear search, but the converter never writes such a table. A file like that is damaged, and quietly repairing it would hide the damage. So I refuse the font whole. The check is `code <= previous`, which catches a repeated code as well as a backwards one, and the message names both codes, for example "U+0042 follows U+0057".

For metrics I check each of the four box edges and the advance against a shared limit, `TVecFont::kMetricLimit`. I also reject any box with min above max and any negative advance. I considered clamping on load, but a box edge at 32767 would still set the line's descent, and clamping would only hide the fault. The converter side now clamps when it writes and reports the count in `GlyphReport.clamped`. The engine and the converter must agree on the limit, so the test file includes the writer header and uses a `static_assert` that `TVecFont::kMetricLimit` equals `cvtools::kMvecMetricLimit`.

I split the magic check from the header-size check. Anything under four bytes, or with the wrong magic, stays silent, so `empty.mvec` and `bad_magic.mvec` log nothing. A file that says "MVC4" but is shorter than the header gets "it is shorter than its header". The per-record checks move into `CheckGlyphTable`, which returns the reason as a `TString` and returns it empty when the table is fine. `Validate` then writes the single "Font %s is damaged: %s" line. Within a record the order of checks is code order, then box, then advance, then outline, and the outline message now names the glyph's code.

The fixtures need to grow: `code_twice`, `box_beyond_em`, `box_inside_out`, `advance_negative`, and `box_at_limit`. The last one holds a glyph at ±8192 in every direction and must still load all eight glyphs, which pins down that the boundary itself is accepted. `unsorted.mvec` is now refused, so the font-cache fallback test, which used it as a loadable title font, has to switch to `above_baseline.mvec` and expect 2 glyphs. Callers elsewhere that rely on unsorted fonts partly loading probably do not exist, but I still need to look.

The edge-case table should check the exact log text for each font through `TLogCapture`. It should expect an empty log for files of another kind and for fonts that load. `SCOPED_TRACE(c.file)` replaces the repeated `<< c.file` on each assertion. The renamed out-of-order test checks that the glyph count is zero, that none of 'A', 'W', 'B' or 'C' can be found, and that the log contains the not-sorted message.